When the track extractor cannot open a track file for writing, it only says "Could not open the track file for WRITING." and does not say which file failed. The message should name the file it tried to write, so the user can see which folder or path is wrong.

Right now CTrackExtractor::Run builds each track's output name, sets the format, and calls Open with MODE_WAVE_WRITE. If that fails it sends a fixed message and returns kExtractCancelled. The path is already in `name`, so the message can give it at no cost. I will append it after a colon and "\r\n", matching the line-break style the dialog text probably uses. The return code stays the same. I could report only the folder, but the full track path is more useful because the failure can come from the file name as well as the directory.

For the test, I use a real WAV album and point `folder` at a subdirectory, "gone/", that does not exist. Opening the first track should then fail. The test pins down three things: Run returns kExtractCancelled, the sink gets exactly one text, and that text is the new message with dir.File("gone/track01.wav") appended. This also checks that the message names the first track exactly.